Characters outside the code page are lost before they reach any window. Letters typed into a wide-character window such as the text dialog's edit box, for example Greek letters or emoji, arrive as "?". Every message loop should deliver typed text intact, so the dialog can name the characters it cannot keep.

Today AfxPumpMessage fetches with GetMessageA and hands off with DispatchMessageA, and the same holds for CWinThread::PumpMessage, Run's PeekMessageA, the dialog modal loop and the test pumps. When a message is taken in its ANSI form, TranslateMessage produces WM_CHAR in the code page. A letter the code page lacks is already "?" before any wide window sees it. I want one place that takes the next message in wide form: a small AfxGetMessage wrapping GetMessageW, returning FALSE on WM_QUIT like before. Then I dispatch with DispatchMessageW. I am not converting characters per window because the system already hands an ANSI window its own form on dispatch.

Everything that sees the same MSG has to match. That means IsDialogMessageW in CDialog and TranslateAcceleratorW in the frame, plus PeekMessageW in Run's idle checks and in the test pumps, so a test behaves like the program. A test should type characters the code page lacks into the text dialog's edit box, for example through SendInput with KEYEVENTF_UNICODE. It should check that the edit box is a wide window and that the characters reach the check that names them.